Screens and commands that default to "today" each read the system clock directly: the payment journal's "Od" date, payment entry, bank files, import, print selection and orders. The canteen's notion of today needs to come from one place, so every default agrees and can be controlled consistently.

Right now TFormPlatebniDenik seeds m_from with TPlatebniDenik::DefaultFrom(QDate::currentDate()), and the same direct read of the system date is scattered elsewhere. JournalCommand::List computes the same journal default, and the insert, payment, bank, import, print-selection and orders code each call QDate::currentDate() or QDateTime::currentDateTime() on their own. That means there is no single point where the program's "today" is decided. Any wish to shift or fix the date, for a test or for a canteen whose day differs from the machine's, would have to touch every call site.

I'll add a small clock in base, TCanteenClock, with Today() and Now(), and switch every call site to it. Here that is one include and one call, while DefaultFrom itself stays as it is. I could add a per-form date callback like TOrdersPage's m_context.today instead, but a shared clock covers command-line and report code too. TOrdersPage keeps its injected callback and falls back to the clock. A test should pin the clock and check that the journal's default "Od" date follows it.